The main window's title only knows two cases. It reads "Lunark by Tarvo" for the Moon and "Lunark by Tarvo (Sun)" when the Sun is the target. The pointing settings now allow more followed bodies than these two. The title should name whichever target is being followed, in brackets, and stay plain for the Moon, so the user can always see what the rotator is aiming at.

Today RunPositionUpdate picks between two fixed strings, kTitle and kSunTitle, using the bool Position::TargetIsSun. Position is being reworked to keep the whole followed target as Position::FollowedTarget, a Targets::Target. The Moon/Sun bool goes away, and the pointing page now fills its combo box from Targets::BodyNames. A title that switches on a Sun flag therefore cannot describe any other target. Adding one constant per body would not scale either.

Instead I keep kTitle as the base and drop kSunTitle. If FollowedTarget.IsBody(pointing::Target::Moon), the title stays bare. Otherwise I append " (", the target's name from Targets::Name, and ")". For the Sun this gives the same "Lunark by Tarvo (Sun)" as before. The name is a std::string, so it goes through QString::fromStdString. The rest of the update is untouched. A test should check the title for the Moon, for the Sun (where it must match the old text), and for some other body. I should probably also check what Targets::Name returns for a target that is not a listed body.